The graphs under View, Graphs are one global setting today, so checking one shows it in every pane of every open document. Each pane should keep its own set of graphs: new panes start from the last choice, and the set is saved with the document's windows.

Right now the app holds the graph bits in m_nGraphs, and ShowsGraph is checked by every view in Fill. Toggling calls RefillEveryDocument, so one pane's choice changes all of them. The update handler also looks for the active MDI child's document. I want the view to own an unsigned m_nGraphs, one bit per GraphKind. A new view seeds it from the app's DefaultGraphs, a split copies it from the source pane, and it goes into PaneView.nGraphs so the document saves and restores it. That means the header needs CGraphs.h and declarations for OnToggleGraph and OnUpdateGraph. The ID_VIEW_GRAPH range moves from the app's OnCmdMsg into the view's OnViewCmdMsg. The check mark and the enabled state then come from this pane and its own document, without going through the main frame.

I keep the app's stored bits as the default for new panes instead of dropping them. SetDefaultGraphs writes the settings key on each toggle, and toggling refills only this pane. PaneView holds the bits in a uint8_t, so a static_assert ties kGraphKinds to kGraphBits. The test should open a new window with a graph checked, confirm it starts checked there, uncheck it, and confirm that the first window still shows its graph.